plughost can load a plug-in and print its info or render MIDI offline, but it cannot show what the plug-in's editor looks like. When a plug-in misbehaves with its editor open, or a restored state or program does not show up correctly in its window, nobody can check that from the command line. I want a way to open the plug-in's editor with a chosen program and state, and optionally a MIDI file playing in real time. After a set time it should save a PNG of the window. It must not hang when the plug-in leaves a dialog up.

Right now parseHostOptions knows three commands: help, info and render. After the command it walks the remaining arguments and checks each option against one list of known names: --midi, --out, --rate, --block, --tail, --settle, --program, --param, --state-in, --state-out and --program-out. It then requires --midi and goes on with render's other checks. main picks runInfo or runRender with a ternary. Nothing in the tool opens an editor window, so an editor command has to go through the parser, the usage text, the enum and the dispatch.

I am adding an editor command to HostOptions::Command and a field editorSeconds that defaults to 2.0. The parser maps "editor" to it. The editor takes only a subset of render's options: --midi, --out, --program, --state-in, plus a new --seconds. I don't want render-only flags such as --rate or --param to be silently accepted and then ignored, so I keep a second list, knownByEditor, and choose the list by command. An unknown option still gets the existing "unknown option" or "unexpected argument" message. --seconds is parsed with parseNumber in the range 0.0 to 600.0, the same bounds --settle uses. One catch: render would now accept --seconds too, because the value branch is shared. It doesn't, though, since --seconds is not in render's known list and is rejected before it reaches that branch.

After the loop, the editor path needs its own check. --out is required ("editor needs --out SHOT.png"), but --midi is optional, because without one the plug-in just plays silence. So for editor I return right after that check, before the existing "render needs --midi FILE" test and the rest of render's validation. --program goes through the shared branch. Its bounds already cover the -1 "none" case that selectProgram expects.

The usage text gets a synopsis line and a paragraph on what editor does. It covers the default of 2 seconds, what happens after the shot (extra windows are asked to close, and if a plug-in dialog still holds the message loop 5 s later, plughost exits without closing the plug-in), and that it needs an X display. The sentence about state files used to sit in render's paragraph. It applies to both commands now, so I move it to the end.

Beyond this file, main dispatches through a switch to runEditor. The render command's helpers move into a shared header so runEditor can reuse them: fileFromArgument, readStateFile and selectProgram, and the play head moves to its own header as SchedulePlayHead. The pumpMessages helper also leaves the render code; probably the editor code needs a message-pumping loop as well, so where it ends up still needs a look. The header comment listing the usages gets the editor synopsis too.

Parser tests should pin down these cases:
- "editor PLUGIN --out x.png" parses with editorSeconds 2.0 and no MIDI file.
- editor without --out throws the editor message.
- editor rejects --rate, --param and --state-out as unknown options.
- --seconds outside 0 to 600 is refused.
- render still rejects --seconds.
- render without --midi still throws its existing message.